When the SQL completion list is open, Space and punctuation keys such as comma, dot and parenthesis accept the selected row. Typing fast therefore replaces what the user wrote, for example aliases used before their FROM or "selec ". By default only Enter, Tab and a double click should accept, so typed text stays exactly as typed. Users who prefer the old behaviour should be able to turn it back on with a persisted setting.

Today TCompletionKeys::KeyDown treats kSpace together with kEnter and kTab. Unless the row is a header, or Space meets a row that doesn't fit or is a spaced keyword, all three accept. For kText, any text that AcceptsAndTypes approves triggers Accept() whenever the row fits. That is why "cus" followed by a comma becomes "Customers,", even when the user meant an alias or a half-finished word. I'm adding an AcceptWithPunctuation flag to TCompletionKeys, false by default. I'll check it inside the existing cases rather than adding a separate pre-filter, so the header and spaced-keyword rules still apply when the flag is on. With the flag off, Space hides the list and returns without consuming the key, so the space is typed. With the flag on, Space falls through to the Enter/Tab path as before.

For kText I return early when the text isn't an accepting character. With the flag off, an accepting character just hides the list and is typed unconsumed. With the flag on, it accepts only when the row fits, which keeps the old path. The popup needs a setter for the flag, and the settings tab needs a checkbox that is persisted and wired up. Tests should cover every key with the flag both off and on, and check that fast-typed queries stay verbatim by default.